Every run turns its start time into hh:mm:ss text at start-up, which means looking up the local time zone even when the parameters carry no progress mark and nothing is printed. Only runs that show progress should pay that cost, and the progress lines should read exactly as they do today.

Today `Progress` keeps the start time as a `FixedText<9>` already formatted as hh:mm:ss. The caller, probably through `Request::StartTime` (also a `FixedText<9>`), has to build that text up front. `TimeOfDay` builds it with `std::localtime`, and that is where the time-zone lookup happens, even when `shown_` is false and every progress method returns at once. I could cache the text lazily in a mutable member, but the simpler fix is to keep the raw `std::time_t`. I then format it only after the `shown_` check, through a `TimeOfDay(std::time_t)` overload that the existing no-argument `TimeOfDay` can call with the current time. `GlobalRunStarts` prints the start time twice, so it formats once and reuses the text. If `localtime` fails, the overload keeps the "00:00:00" fallback.

The header needs `<ctime>`, and `Request::StartTime` becomes a `std::time_t` defaulting to 0. Whatever fills it probably just stores `std::time(nullptr)`, and that still needs a look, as does anything that passes the start time to parallel children. Tests that built `Progress` with "00:00:00" now pass 0. A test should check that a shown progress line still starts with "* " followed by hh:mm:ss text, and that an unshown `Progress` prints nothing.